Writing a record file is implemented twice: once where the caller already has the holding folder open, and once where it only has the folder's path. Both bodies truncate, write with retries, sync the file and then sync the folder. The two copies can drift apart whenever one is fixed and the other is not. There should be one write path, with the same durability for either kind of caller.

Today `writeRecordIn` and `writeRecord` each carry the same loop. Each one truncates with `ftruncate`, writes with `pwrite` from the file's start (retrying on EINTR and treating a zero write as EIO), then calls `fsync` on the file. Only the last step differs: `writeRecordIn` calls `fsync` on an open folder descriptor `dir`, while `writeRecord` calls `syncFolder` on a path. I want one body. I'll give `writeRecordIn` an optional `folder` argument that defaults to an empty string. When `dir` is negative, it syncs the folder by name through `syncFolder`. `writeRecord` then becomes a thin call that passes -1 and its path.

I prefer this to making the path form the core, because callers that hold a descriptor should keep syncing that exact folder, not a path that could be renamed under them. No valid descriptor is negative, so -1 cannot collide with a real one. Every existing call of `writeRecordIn` passes a real `dir` and never reaches the new branch. The behaviour and errno results of both entry points should stay the same. The header comment needs to explain the `dir`-or-`folder` choice, and the separate comment above `writeRecord` goes away. A test should write a record through each entry point and check the file contents and the zero return. It should also check that a failing folder sync reports its errno either way.